Opening an Excel 2007+ workbook that was saved with a password to open it fails badly today. Such a file is not a ZIP package but an OLE compound file, so the OOXML reader does not recognise it, and the user gets a generic or misleading error. The reader should recognise these files and refuse them with the dedicated "encrypted file" error that names the file, as the other formats now do. Separately, a relationships part that lists the same Id twice should be refused as damaged. Silently keeping one of the two entries is a guess at which part the producer meant.

Right now TsSpreadOOXMLReader::AcceptsStream only checks for a ZIP signature. An encrypted xlsx is an OLE compound file that carries an "EncryptionInfo" stream next to the encrypted package, so format detection never hands it to this reader. If the user forces the format anyway, libzip fails on the file with an error that says nothing about a password. The BIFF side already raises ESpreadsheetEncryptedError through EncryptedFileText, and the OpenDocument reader is getting the same treatment via its manifest. OOXML should give the same kind of message.

The test I need is OLEStreamHoldsStream, which currently sits with the BIFF reader. It checks the OLE signature, opens the storage, looks for a named stream at the root and restores the stream position. I'm moving its declaration into the OLE storage header so OOXML can use it without reaching into BIFF internals. The BIFF header then includes that header for its own callers. The moved function should keep exactly its current behaviour, position restore included, because AcceptsStream probes a stream that other readers may probe afterwards.

AcceptsStream becomes ZIP-or-encrypted-package. It has to accept the OLE file, otherwise detection would never route the file here and the user would not see the clear message. Refusing then happens in the read paths. ReadFromStream checks the stream before StreamRemainder consumes it. ReadFile opens a short-lived ifstream and checks it before the libzip and memory paths diverge. That costs one extra open, but the OLE signature check makes it cheap for ordinary ZIP files. A file that cannot be opened just yields a failed stream, and the existing path then reports the error as before. I'm keeping the check in an anonymous namespace because it is file-local.

For relationships, ReadRelationships currently assigns into the map, so a second entry with the same Id silently overwrites the first. Readers differ on first versus last, just as they differ on duplicate part names, so I'll use try_emplace and throw ESpreadsheetReadError naming the member and the Id when the insert fails. Only exact repeats of an Id trigger this. Missing Ids still map to the empty key as before, which means two Id-less relationships would now also count as a duplicate. That seems acceptable for a part that is malformed anyway.

Tests should cover several cases. A minimal OLE file with an EncryptionInfo stream should be accepted by AcceptsStream and rejected with ESpreadsheetEncryptedError through both ReadFile and ReadFromStream. An OLE file without that stream, such as an xls, should not be accepted. A plain xlsx should still read. The stream position after AcceptsStream should be unchanged. Finally, a package whose workbook rels repeat an Id should fail with the damaged-part message.